The video stream object keeps its own "current frame" (m_nCurrentFrame, set by SetPosition). Callers therefore move it first and then ask it to decode, show stream info, find the next key frame or save a BMP. Frame position is really a property of whoever is viewing the video, not of the decoder. Today that position is a hidden shared state, so tests and tools cannot just say "decode frame n." The stream should take the frame number explicitly wherever it matters and hold no position of its own. This makes decoding stateless from the caller's side and keeps tests simple.

At present CAviVideoStream holds a public m_nCurrentFrame, which SetPosition writes. LoadFrame takes an int with a default of -1, meaning "the current frame." NextKeyFrame() and SaveFrameAsBmp(path) both read the stored position implicitly. StreamInfoLines(&stream) probably does the same when it builds the "IsKey" and "PrevKey" lines. So many callers in the tests, the benchmarks and the batch tool write the same two-step pattern: SetPosition(n), then LoadFrame(-1). The GUI benchmark also calls UpdateAllViews by hand after moving the stream.

The cause is that the decoder carries viewer state. I want the position to live in one place outside the stream: a FrameCursor that is passed into the workspace and reached through the main frame. The stream's API then takes n directly. LoadFrame(int n) drops its default, because a default of -1 would quietly bring back the "current" meaning. NextKeyFrame gains an n parameter, and SaveFrameAsBmp takes n before the path. StreamInfoLines takes the frame as a second argument. Moving the state into the cursor, rather than keeping SetPosition as a convenience wrapper, is the point. A wrapper would leave two sources of truth.

One thing the stream knew implicitly now needs stating. Once callers remember frames outside the stream, a frame number remembered for one video could be reused for the next video opened at the same address. I am adding an Opening() counter. It starts at 0 before the first open, so a cursor or cache can tell openings apart.

Edge cases to keep behaving the same: a repaint, meaning LoadFrame on the frame already in the display bitmap, must still decode and convert nothing. Here the guard is m_nDibPicture, not the position. A step forward must still send exactly one packet with no seek. A jump to 38 must still decode from key frame 36. A dropped zero-length chunk at 7 must repeat frame 6's picture whether it is reached by stepping or by a jump from 15. NextKeyFrame(12) on a scanned file with no later key must return -1.

Beyond this test file, the batch tool's OpenedVideo has to build a cursor from doc_.Stream() and pass it into Workspace. It no longer sets the start position itself after OpenVideo. Info reads video.Cursor().Current(), and Frame moves the cursor and then saves. The tracker test, the codec measurement tool and the step benchmark switch to LoadFrame(n). The GUI benchmark moves frame.Cursor() instead of calling SetPosition plus UpdateAllViews. That probably relies on the cursor notifying the views, which I still need to confirm in the cursor code. Any other SetPosition or m_nCurrentFrame users in the views and the document need a look too. I am also sorting the include order where rendering/ sat before reading/.

For the tests in this file, I keep every existing expectation and only express it through the new calls. That covers the frame-exact comparison against ffmpeg over random orders, and the packet, seek and conversion counts for a step, a repaint and a jump. It also covers the dropped-frame equality and the key-frame queries. The scanned case checks StreamInfoLines(&scanned, 12) and asserts "IsKey : FALSE" and "PrevKey : 0". The intra case checks StreamInfoLines(&intraScanned, 15) and asserts "IsKey : TRUE". Together these pin down that the explicit frame argument is honoured rather than some leftover position.